The file-error type and the storage code around it are tied to POSIX-only calls: raw file descriptors, struct stat, open flags and unistd.h. That keeps the storage core from building or running on a non-POSIX system such as Windows. The wanted outcome is file access that carries over to such a system, while errors, their text and their cause classification (busy, full disk, other) work the same as they do now.

FileError holds an operation, a path and a reason. Its Text() is documented as the posix_io::Failure format, and Cause() forwards the reason to posix_io::CauseOf. Those helpers live in the header storage/PosixIo.h. TRecordFile and IniFile use that header too, but they also reach for fcntl.h and sys/stat.h directly: int descriptors, O_RDWR|O_CREAT|O_EXCL, st_dev/st_ino comparisons, ::unlink. So the POSIX dependency is spread through the callers and isn't only in the helper namespace. Changing the include alone would not free the code. The helpers need to become a platform layer with opaque types: a File handle with a NoFile sentinel, FileInfo with size and readOnly, an Access enum, CreateNew, RemoveFile and PathText. Callers then stop touching POSIX types.

In this header the move is a rename: include storage/Platform.h and point Cause(), and the comments on the reason and on Text(), at platform::. The meaning stays the same. Every caller has to follow, including the tests that compare against Failure/BusyReason and retry on Cause::Busy. Those tests should still confirm that a busy lock yields the same text and Cause::Busy.